The saved-data record type is still called `armazenamento::Registro`. That clashes with the register of issued notes (`ControladorRegistro`, `registrar_carne`) and makes the code hard to read. It should carry its own clear name. The note-image bundle should also be used without its `documento::` qualifier, consistently across controllers, tests and benchmarks.

In this file, `ControladorCarne` takes `const armazenamento::Registro& configuracoes`, and the carnê context's `registrar` override takes `const documento::ImagensDaNota&`. Both are spelled the old way. The storage type is being renamed to `armazenamento::Dados`, the name of the header it lives in (`storage/dados.h`). `ImagensDaNota` is now reached as `np::ImagensDaNota`, probably declared at namespace level. So this constructor and the override have to follow. The override must match `saida::ContextoCarne::registrar` exactly, or `override` fails to compile. That base declaration still needs a look, to confirm it uses the unqualified name.

I could have kept a `Registro` alias for compatibility. But that keeps the very ambiguity I am removing, so I am renaming at every use instead: the carnê header, the emissão and configurações controllers, the app's `configuracoes_` member, the tests reading `dados_salvos.json`, and the load benchmark. Behaviour does not change. Building everything is the check, and the existing save test still parses the file into the renamed type and expects 12 entries.